The PDF back end trusts two things a file claims. When reading a book outline it follows the nesting as deep as the file says, and damaged or hostile files can nest tens of thousands of levels. When sizing a page it converts the point size to pixels with a plain int cast of the rounded value, so an absurd page size can wrap instead of being seen as huge and refused. Outline reading should stop at a sane depth and log that entries were left out. Page pixel sizes should saturate rather than wrap.

Today the free function OutlineItems recurses into item.children() whenever item.hasChildren() is true, with no limit. Poppler reads an item's children only when asked, so the file's claimed depth decides how deep we recurse, and how large the tree grows. The viewer reads a book description of at most 256 nested elements and shows no tree, so depth beyond a few levels is useless anyway. I give OutlineItems a depth argument and a cut flag passed by reference. Outline() starts it at depth 1. At kMaxOutlineDepth the function still takes the item's title and page but does not ask for children. If the item has children there, it sets cut. After the walk, Outline() calls LogOutlineCut(path_) once when anything was dropped. Because children past the limit are never requested, Poppler never reads them. That is better than building the whole tree and trimming it afterwards. The DjVu back end gets the same shape.

Geometry() currently returns int(std::lround(points * kScreenPixelsPerPoint)). For a page claiming an enormous size, that result does not fit an int. I route both dimensions through the shared NativePixels helper instead. It maps NaN and anything at or above INT32_MAX to INT32_MAX, clamps negatives to 0, and rounds otherwise. The saturated value then hits the existing checks in CreatePage, the new FOLIO_MAX_PAGE_SIDE check there, and the one in TPluginPage, where it is refused with a message. The millimetre values and the caption stay as they were.

Tests should pin down several cases. An outline nested exactly kMaxOutlineDepth levels deep keeps every entry and logs nothing. One level deeper drops the deepest entries and logs once. Titles at the limit survive. NativePixels should map huge values, NaN and negative values to INT32_MAX, INT32_MAX and 0, and a page of such a size should be refused rather than shown small.